The source files use inconsistent formatting. Some switch cases put the statement on the same line as the label and others do not. Some long argument chains overflow the line. Operators at line breaks sit at the start of the continuation in some places and at the end in others. The code should be brought in line with one consistent formatter style across the project so that diffs stay readable and reviews stay focused on substance. Behaviour must not change.

In the dump writer's item switch, the Text case and the default case each put their statement and break on the label line, while the neighbouring cases put each statement on its own line. The HorizontalLine case builds its " color=%1 width=%2 linestyle=%3" string as a single long chain of .arg calls. I want each statement on its own line under the case label, and the arg chain split one call per line. This matches what the formatter produces in the other files I'm touching: the switch bodies in the item-kind naming and unit-conversion code, the trailing operators in operator==, and the collapsed short constructors and one-line function bodies.

The output must stay the same. The dumped text for every item kind, and the order of its arguments, must be identical afterwards, so this is purely whitespace. Rather than hand-editing, I'll apply the formatter everywhere so nothing is missed. The existing dump-based tests already compare the text from doc.dump(), so they should pass unchanged. That is the check that only layout moved.